Sending TERM, INT or HUP to the program does not always end it the way the close box does. It can be lost during a nested wait, or stuck behind a download that waits for the web library. The signal should always close the program cleanly, and the test covering it should be reliable.

I see two causes. First, nested waits drain pending messages through `DropEventsAfter`, which pops everything queued past the count, so a close request that arrives then is silently discarded. I'll make it keep `EventClose` entries and drop only the rest, and update the comments on it and on `DispatchPendingMessages`. Second, `ShutdownWeb` joins the background requests, but one may still be blocked waiting for libcurl. The window thread holds that load until the first paint. So I'll call `AbandonCurlLoad` before the join, letting the waiter go without a library. Then I'll add `ResumeCurlLoad` to clear the abandoned flag afterwards, so a later start in the same process can still load it.

The test `TermIntAndHupEndTheProgramAsTheCloseBoxDoes` currently clicks `DownloadButton`, runs passes for a fixed 0.1 and then clicks `SaveButton`. That only works if the save control is ready in time. Otherwise the click probably lands nowhere and the test later fails for an unrelated reason. I'll have each click go through a step that reports whether it took effect, probably `ClickThrough`, and call `std::exit(7)` when either one fails. A distinct exit status then separates a setup failure from the signal behaviour. The test should still pin down that a `.part` file appears and that each signal ends the program as closing the window does.